The opening tree follows only the game's position. It ignores the analysis board, and once a tree move is played there, Copy FEN and the engine do not know who is to move. The tree should also list the games that reach its position, open each one at the point where it first gets there, and let the user save that set of games to a new PGN file.

Today FollowInTree always parses GameFen from the slider position, so an edited analysis board is invisible to the tree. ShowTreeMove only shows the analysis board, ends the drag, overwrites AnalysisBoard and repaints. The side to move, castling and en passant still come from wherever the analysis board was last set up, so the FEN copy and the engine get the wrong side after a tree move. I'll declare an AnalysisFen that builds the record from the board plus the position it was made from. FollowInTree will use it while the analysis board is shown, and it will leave the tree alone when the parse fails, for example with two white kings. ShowTreeMove will set analysisFrom_, advance analysisPly_ and hand the position to the engine.

Two more private handlers are needed. ListGamesReaching feeds the list's ShowOnly with game numbers and the ply at which each game first reaches the position, so choosing one moves the slider there. SaveListedGames writes the shown games in list order, and it must refuse the open file as the target. Tests should pin down the FEN after the tree plays e5 (White to move), a transposed game reached by another move order, and the saved order.